The GUI tests wait for the message thread in several different ways. Some call an unqualified flushMessages, some call miditest::pumpUntil or GuiTest::pumpUntil, some post a marker with callAsync and pump until it arrives, and some run the dispatch loop for a fixed 50 ms or 300 ms and hope that is enough. That is brittle and inconsistent. Every test should use one shared, deterministic set of helpers for flushing and pumping messages.

In this sliders panel test, the helper that sends a pedal event and the tests for bursts, the input thread and the missing pedal call an unqualified flushMessages and miditest::pumpUntil. Other tests do the same job their own way. The button-click helper and the refresh check post a marker and pump until it is handled. The prefs settle() does the same with a shared bool. The dispatch test and the editor test run the dispatch loop for 50 ms and assert nothing. The document test pumps a predicate that is always false for 300 ms. The fixed waits can pass when the expected message never arrives, or fail on a slow machine. The marker pattern is repeated in several files.

I'm moving all of this under one testsupport namespace that holds flushMessages and pumpUntil. In this file I only qualify the calls and keep every expectation. Elsewhere, the marker pumps and the timed dispatch loops become a testsupport::flushMessages whose result is asserted, or in settle() returned. The 300 ms wait becomes a pump on app->pendingOpenChecks >= 1, so the test actually waits for the check to find the dialog open. Because that condition now drives the test, its existence and meaning need a look. InstalledAppView moves to a shared window test support header under windowtest. The old miditest and GuiTest helpers probably still have callers in files I haven't checked yet, so they need a search before anything is removed. The tests should still pin down the same behaviour: the last value of a burst is sent, nothing goes to the engine before the message thread runs, and objects deleted early receive nothing.